The line-editor tests do not use the editor the way a person does. They give inputs focus in code, select their text in code, set values directly and call the OK button's click in code. Because of this, they would still pass if the editor opened without its first input focused and selected, if typing added to a proposal instead of replacing it, or if a long proposal such as a six-digit book stock were cut short by the typing length limit. I want the tests to use keyboard and mouse input and to pin down how the proposals are selected and how they are stored.

Today `retype` calls `setFocus` and `selectAll` and only then sends keys. That hides whether the editor itself selects what it proposes when an input gains focus. The walk-through tests call `activateWindow` and `Sl->setFocus()` before pressing Enter, so they never check that the first input has the focus when the editor opens. `refusedValues` writes "0" with `setText` and moves focus to `JyBg` by hand. That skips the validator and the length limit. For the price change it also writes into a quantity input that the user never sees. Most paths end with `BtnOk->click()`, which fires the slot without the focus change that a real mouse click causes. So code that runs when an input loses focus or finishes editing may not be exercised.

My fix is to make the shared helpers act like a user. In `Bill::edit`, the modal callback first has to activate the dialog. Without a real active window, focus and selection mean nothing. Probably the `ActivateWindow` helper that the other test files use through the typing header is the right one. `retype` will press Tab from the focused widget, or from the window, until the target has focus. It gives up after 20 presses and fails with the input's object name. Tabbing in is how a person reaches a field, and it should leave the text selected, so the typed keys replace it. A small `clickOk` will click `BtnOk` with the mouse, and every current `BtnOk->click()` will use it. The walk and F3 tests drop their manual focusing, and the walk test just records what has the focus at open.

The hidden-quantity case in `refusedValues` cannot be typed, so I will build it from data instead. `addLine` gets an `sl` argument, with a default of 4 so existing callers keep their values. The test inserts a stored line holding 0 and opens it in "Mod" mode. It decides whether the field is hidden by looking up `zeroed` in `BillKind(kind).lineEditor.inputs`. The counts can no longer be fixed at 2 and 3. They have to be measured relative to `storedCount()` before the edit, plus one when the line is accepted.

There are two new data-driven tests. `typedOverTheProposal` types into whatever has the focus, presses Return after each value, and records the selected text just before typing. The first input's selection must be the book stock for a stock count and "1" for the other kinds. No selection may be empty, which proves that Enter moves to the next input and selects it. The purchase row types quantity, cost and retail price, so the computed amounts in SL|Gjj|Gje|Lsj|Lse are checked too. `proposalsStoredWhole` only presses OK. It checks that proposals longer than the typing limit reach the row intact: 123456, 1234.5, -12345, weighted costs with four decimals, and a purchase that takes the weighted price.

The edge cases are in the data. These are negative stock, a large count such as 123456 with a small count typed over it, and the rounding of Gje in the purchase row, which is expected as 12345.679. I set the stock or price with `QmExec` and call `product.Requery()` before opening the editor, so each proposal comes from the stored product and not from a default.

These tests will probably fail against the current editor where it relies on programmatic focus or on text that `setText` forced into a limited input. Those failures are exactly what this work is meant to expose, so I will not weaken the expectations to make them pass. The stored-field comparisons use `section` on `stored()`, so the field order SL, Gjj, Gje, Lsj, Lse is what the tests pin.